Several report tests answer the frmReportViewer modal by copying the same lambda. It asserts the viewer has a report source, then writes that source to a PDF. Any change to how the viewer's output is captured must be made in every copy. I want the capture to be one shared test helper that each test uses.

Each of these tests registers a handler with ui.onModal for "frmReportViewer". The handler casts the dialog to frmReportViewer, runs ASSERT_TRUE on CRViewer1->reportSource(), and calls reports::exportPdf to the chosen path. The same five lines sit in the late-charge slip test and in at least six other test files, some inside a capturePdf helper on a fixture and some written inline. I'll pull them into one function, viewerToPdf(ui, path), in a support header next to Workstations. Each call site then shrinks to one line.

One subtlety is the ASSERT_TRUE. Inside the lambda it returns from the handler, not from the test, so the helper has to keep that behaviour. Otherwise a missing report source would abort the export differently than it does now. The helper should capture the path by value, as today, because the path string is a local that goes out of scope before the modal fires. Includes of Export.h and frmReportViewer.h can probably go later, but whether other code in these files still uses them needs a look. Existing slip tests that read the PDF text already check the result.